Every edit today rewrites the ID3v2 tag with no padding. The tag's size changes on each edit, so the audio behind it has to move, even for a small text change. The written tag should carry zero padding inside its own size. When the new frames fit where the old tag sat, the tag should fill exactly that space so the audio stays where it is. This makes edits cheaper and lets later edits be done in place.

WriteID3V2IntoFile now reserves one buffer from EstimateTag. The estimate is multiplied by kGrowth, and the header size is added outside the multiplication. It then appends the header, the extended header, the edited frames and the fields, and writes the block once with no padding. The reader probably treats padding as part of the tag now, because the tests expect audio.start to equal blocks.id3v2. So the writer's caller needs to know how much room the old tag left in front of the audio. I'll pass that in as a room parameter, with 0 meaning there was no old tag. If the frames fit, the tag pads up to exactly room, an old footer's ten bytes included. Otherwise it gets a fixed kFreshPadding. I'll split out a BuildID3V2Tag that returns the block together with a fillsRoom flag, so the caller can overwrite in place instead of rewriting the file.

Padding is appended with a new AppendZeros helper. It grows the buffer once when needed and releases the buffer if memory runs out. I'll tighten EstimateTag so only converted text fields are scaled by kGrowth and the header is counted inside the estimate. The build must fail if the padded size would exceed what a tag size can hold. I still need to check every caller of WriteID3V2IntoFile so each one passes a room. Tests should pin down that room 0 gives frames followed by kFreshPadding zeros, and that a tag that fits comes out exactly room bytes long with fillsRoom set.